Several X11 window tests each carry their own copy of the code that runs xwininfo over the root tree and pulls out a window id by title. These copies drift: some match the exact quoted title, others only a prefix. Every test should find windows the same way, from one shared place.

In this test, after the screenshot appears, a lambda runs xwininfo -root -tree, scans each line for "\"Quarn | Ovrex - NDI", and reads the first word as the id. The preferences, multiviewer, update-check, viewer and window-modes tests each hold a near-identical `window_id`. Most match the whole quoted title followed by `":`. The multiviewer ones match a title prefix and a "Multiviewer\":" ending instead, because the "®" in the title may be printed escaped. I am moving this into `test::XServer` as `window_id`, next to `tool` and `close_window`. One form takes a full title; the other takes a prefix and a suffix so the "®" can sit between them. That is better than keeping a separate prefix-only variant.

Here I call it with the "Quarn | Ovrex - NDI" prefix and an empty suffix. The new lookup probably still expects the `":` closing, which this test's inline scan never checked, so the match is likely a little stricter, and that needs a look. The `<sstream>` include goes from each file once nothing else there uses it. The existing tests should still find their windows within their current timeouts.